The paper catalogue loader reads and writes paper records in a flat JSON layout: the class name and the published properties sit side by side in one object. The rest of the project's JSON, such as document dumps and scenes, now puts the properties in a nested "properties" object under the class. Catalogue files should use that same layout, so that one codec serves both and a catalogue record looks like any other component in JSON.

Right now the catalogue source loader does three things. It builds a flat TPLStreamer object with "List" next to "class" and passes it to codec.FromJson. It turns each paper value into an object before decoding it. It gets the label for error messages from "PaperName" at the top level of the paper object. The shared component JSON now expects the class at the top and the property values inside a nested "properties" object. The flat reads no longer match it. The old paper JSON header also gives way to a catalogue-specific one.

The fix keeps each reading point where it is. The purposes streamer gets its "List" nested under "properties". I also pass a context name, "purposes", to FromJson so that failures there say what was being read. For papers I hand the QJsonValue straight to FromJson, since the codec takes values now. I still keep the isObject check first, because that Fail message is our own wording. The error label has to look one level deeper, inside "properties", for PaperName. If it stays at the top level, it silently turns into an empty string and the messages lose the paper's name. The dynamic_cast check that rejects non-paper classes stays as it is.

Other code has to move with this: the test fixtures and catalogue tests that look at stored records need to read through "properties". Tests should check that a catalogue in the nested layout loads papers and purposes correctly. They should also check that a paper which fails to load is reported with its PaperName taken from the nested object.